The asset generator draws fonts, interface and content pictures, and sounds, but no desktop icon for the game. A launcher or desktop environment has nothing to show for it. The generator should also produce the game's icon as PNGs at the icon theme's sizes, and it should be possible to run that step on its own with --only.

Right now main parses --data-root and an optional --only name, then walks a fixed table of steps: fonts, interface, content, sounds. It runs each matching step against the data root and collects an overall ok flag. A new step slots into that table the same way the others do. I declare MakeIcons in the shared steps header next to MakeContentPictures, with a note that it writes the PNGs into icons. Then I register it in the table under "icons", between content and sounds. Keeping it a separate step instead of folding it into MakeContentPictures means someone can regenerate just the icons with --only icons.

The usage text appears twice: in the header comment and in the stderr message printed for a bad argument. Both need "icons" added so they match what the table accepts. MakeIcons itself still has to be written. I also need to check whether the icons folder is created by the step or by the caller, and whether packaging picks those files up. A test should confirm that --only icons runs just that step and that a full run writes a PNG for each expected size.